When a voltage or temperature alert arrives during a scan, the state machine aborts the scan and goes offline with the alert as its error. The aborted scan then reports its own failure ("Aborted by us"), and that failure replaces the alert as the reported reason. Operators then see a meaningless abort message instead of the alert that actually took the instrument offline. The alert must stay the reported reason. A real failure of a later scan must still be reported.

Right now `connect()` forwards every `workflow.errorOccurred` straight into `errorOccurred`. `onAlert`, when the public state is Scanning, calls `workflow.abort()`. The workflow then fails the running tile, and it does so later, on the scan device's own thread. That failure goes through the same path and overwrites the alert text the machine already holds. `scanThread` has the same issue: if `startScanWorkflow` returns an error because we aborted it, `emitError` is called and the alert is replaced there too.

The failure arrives asynchronously and after we have gone Offline, so I can't tell it apart by state. Matching on the message text would be fragile. Instead I'll keep an atomic flag, `scanAbortedByAlert`. `onAlert` sets it just before calling `workflow.abort()`, so the echo can't slip in before it is set. `scanThread` clears it next to `hatchOpenedFlag`, when the next scan starts. Workflow errors go through a new `onWorkflowError`. While the flag is set, that handler logs the text at info level and drops it. The same flag check also guards the `emitError` after `startScanWorkflow`. The header gains the flag, with a comment on why it exists, and the declaration of the new handler.

The test should reach Scanning and then emit a PLM 24V voltage alert. It should check that we go Offline and that abort was called exactly once. Then it should emit "Aborted by us" from the workflow and check that the error is still the alert text. It should then reach Ready and start a new scan. A "Tile failed" error from that scan must become the reported error, which proves the flag is cleared.